The design comment on the per-page record-version cache does not cover a lock of a single node taken outside an update. It says nothing about whether such a lock may read a kept version without the exclusive holds. Readers need that spelled out, and why it is correct.

The comment describes a cache of directory walks and entries. The updating thread reads and fills it only while FDirLog is empty. Beside a page it keeps a record's version once a lock has read and checked the whole record, so the next lock can check the version without rereading. At commit, under the exclusive hold, every record written through TStorageUpdate::WriteRecordOver updates the kept entry whose first page matches. What it leaves unstated is the single-node lock outside any update, which reads a kept version without taking the holds. The behavior may already be there in code, but the comment does not justify it.

I am adding a sentence to the same paragraph rather than a separate section. It explains that one entry is read whole under its shard's lock. Such a read always yields a version some commit left behind. A commit landing afterwards is no different from one landing after the holds would have ended. Whether each entry really is read under its shard's lock still needs a check against the cache code. The text changes no behavior.